After an install, the installer gives no way to find out where a file that was in use, such as a running program, was moved aside to. Callers that want to report this or clean it up have to guess the renamed path. Also, when listing or extracting the package fails, the log gives no reason for the failure. Both gaps should be closed.

Today MoveAside moves a locked target into deleteFilesDir_ under a new name built from the file name, DeleteStamp() and ".delete". It only returns true or false, and the new path is dropped. Since the stamp is generated, nobody outside can work the name out again. I'll keep a list of from/to pairs in the installer. An entry is added only after platform::MoveFile succeeds, and the list is cleared at the start of every Install, so it only describes the last run. A const lookup gives back the new path for a target, or an empty string when the file was never moved. The lookup compares with platform::SameText, because Windows paths ignore case and a caller may spell the target differently. That comparison needs the text header. I chose a plain vector over a map: only a few files get moved, and a map would need a key that ignores case.

While I'm working in Install, I'll also log the two early failures, listing and extraction, so they show up in the log and are not only seen as result codes. Tests should check three cases. A moved file is found under a target spelled in a different case. A file that was never moved returns empty. A second Install does not return pairs left over from the first one.